At every start the quick-report work file is rebuilt by compacting the on-disc database into it. That path goes through the same routine as a real compaction, so it waits for every write to be synced to the disk. Syncing is there to protect data a user would lose. This file carries no such data: if a crash leaves it half written, it is simply made again at the next start. Startup should not pay for disk syncs on this throwaway copy. Ordinary compaction of user databases must stay fully synced.

Today `CompactDatabase` opens the source, checks that the target is absent, and runs `VACUUM main INTO ?`. If the source is a Jet file it then calls `keepAsSqliteFile` on the copy. That call opens the copy, drops the cache record table and moves the links, all inside one transaction so the copy is synced once. `CompactInto` removes any old scratch file, compacts into it through `CompactDatabase`, and renames the scratch over the target with `std::rename`, so either the old file or the compacted one is in place. Nothing here relaxes SQLite's default synchronous setting, so both the vacuum and the follow-up transaction fsync.

The quick-report startup path calls `jet::CompactInto` to rebuild its work file. That file is recreated at every start, so a crash that leaves it incomplete costs nothing. The syncs give it no protection and only slow the start. I don't want to lower durability for the public `CompactDatabase` or `CompactInto`, though, because callers rely on them for files that matter.

I'll thread a `synced` flag through. The body of `CompactDatabase` becomes `compactCopy(source, target, synced)` in the anonymous namespace. When the flag is false it sets `PRAGMA synchronous = OFF` on the source handle before the vacuum. I believe VACUUM INTO applies the connection's synchronous level to the file it writes, which is the point of the "the copy's, too" note, though that is worth confirming against the SQLite version in use. `keepAsSqliteFile` gets the same flag and turns syncing off on its own handle before `BEGIN`. The body of `CompactInto` moves into `compactThrough` with the flag as well. The public `CompactInto` and `CompactDatabase` pass true, so their behaviour stays as it is. A new public `CompactIntoWorkFile` passes false, and the quick-report caller switches to it. An alternative would be a bool parameter on `CompactInto` itself. A named function is clearer at the call site, and it leaves every existing caller and the header's contract untouched. The header needs a declaration with a comment saying nothing is synced.

On edge cases: the rename still gives all-or-nothing replacement at the file-name level. After a crash with sync off, the renamed file might have unwritten content. That is acceptable only because the caller rebuilds it, and the header comment has to say so. Cleanup on failure is unchanged: the `catch` still removes the partial target, and a failed rename still removes the scratch. The pragma runs on the source connection opened by `openDatabase`. I need to check that this handle isn't shared or cached elsewhere, because otherwise the setting could leak into later work on the source. It looks like a fresh handle per call, but that needs a look.

For tests, three things need pinning down. `CompactIntoWorkFile` must produce a file equivalent to what `CompactInto` produces, for both a SQLite source and a Jet source. For a Jet source, the cache record table must be gone and the links kept. An existing target must be replaced, with no scratch file left behind. A failing rename must leave the target intact. It would also help to confirm that `CompactDatabase` still leaves the source connection at its default synchronous level, though that is hard to observe from outside.